When a simulated rotation is accepted, view controllers get no notice before it happens. Pages that still lay out in response to the older orientation question, or that need to prepare before the turn, never do so. They should hear of the coming rotation while the status bar still shows the orientation being left.

Right now simulateRotation checks that there is a root controller, that shouldAutorotate is true, and that the supported-orientations mask includes the target orientation. Only then does it post the will-change-status-bar-orientation notification. The root controller is never asked shouldAutorotateToInterfaceOrientation, and it gets no will-rotate callback. Some pages do their layout inside that older question, so they never update. I'll keep the newer checks as the gate and put the older question after them only for its side effects, ignoring its return value. Then I'll call willRotateToInterfaceOrientation with the application's statusBarOrientationAnimationDuration. I'm adding that as a virtual on ViewController with an empty default, so existing controllers are unaffected.

Both calls must come before the notification is posted, so interfaceOrientation() still reports the old side during willRotate. A test should check three things. A rejected rotation triggers neither call. An accepted one triggers both, in order, with the new orientation. During willRotate the status bar orientation is still the old value.